When the codec test dialog shows detection results, a decoded symbol's caption gives only its size, such as "解码成功：12x12". Users checking print quality want the caption to also show the symbol's overall print-quality grade, as a letter and a number. It should be marked as indicative only, because it is measured on a camera frame or a loaded picture rather than on a proper verification setup.

Right now the UI strings header has kDecodedCaption, whose one placeholder takes the size. ShowOutcome fills it with the columns and rows and sets it straight on detectionCaption. DecodeOutcome will now carry an optional grade. Both the camera tick, when it keeps the picture, and the picture-file decode fill it once the symbol is decoded and located. So I need a second string that gets added onto the success caption only when a grade is present. It takes the letter from gradeLetter and the value with one decimal. I keep it as its own constant with %1 for the letter and %2 for the value, plus the "参考" marker. Folding it into kDecodedCaption would break the plain case where there is no grade, which happens when the grade is not located or the picture is not kept.

The new string starts with a full-width comma so that it reads on naturally after the size. The tests should check the exact picture caption "解码成功：14x14，等级 A（4.0，参考）". For the camera caption, which changes from frame to frame, a prefix match is enough.